The summary messages for the JSON output are currently recovered after the fact. The report writer is swapped out, the summary report is written into a collecting writer, and the text is then split at each "\nElement" to find the messages. The element label is cut from each piece up to its first colon. This makes the JSON depend on the exact layout of the report text, and it needs a mutable context only to read messages. The messages should instead be produced directly from the rules that produce the report. They should keep the same element labels and text, and the report itself should not change.

Right now summaryMessagesJson takes a non-const RunContext. It uses a small guard class, CollectedReport, to swap the report Writer aside, calls writeSummaryReport, and grabs the captured text. It then runs splitSummaryMessages over that text, which cuts at every "\nElement" and keeps continuation lines such as "\n\t\t\t as multi-racial." with the message before them. The element is whatever sits between offset 8 and the first colon. This works, but only as long as no continuation line starts with "Element" and every message has a colon. The JSON is also a parse of prose rather than a product of the data.

The summary rows already carry everything needed. Each MessageRow has a slot, a rule and a printf-style text that starts with a line feed, plus an optional `more` tail. I will split the message building out of writeMessage so that it yields a value rather than writing. A summaryMessages(ctx, kind) function walks summaryMessageRows(kind), keeps the rows whose ruleHolds, and builds each message with a formatted text. The message also records its element from messageElement(row), its share, the counts for Multi rows and the amount for SameAmount rows. The leading line feed comes off the stored text, so writeSummaryReport has to put "\n" before each text when it prints. Both the report and the JSON then come from the same list. summaryMessagesJson becomes a plain map over it and can take a const RunContext. CollectedReport and splitSummaryMessages go away.

One alternative is to keep capturing and make the split smarter. That still couples the JSON to the formatting, so I prefer building the structure once. Formatting into a std::string means a vsnprintf into a fixed buffer. These formats print a few numbers into one line, so 512 bytes is ample, and I clamp to the buffer size anyway. The OverThreshold single-precision share has to stay exactly as before, which means converting through float for the blank-share slots, so the printed percent does not move.

The element now comes from the row rather than from the printed text, so messageElement has to produce labels such as "07a", "16 and 17" and "36". It takes the text after "\nElement " up to the colon. Labels with spaces and letter suffixes are the edge cases. A kind with no records must still give an empty JSON array, so that early return stays.

The tests change with it. One test checks messageElement on a few hand-made rows. It also checks that for both Adoption and FosterCare every row in summaryMessageRows begins with "\nElement <label>:", so a badly labelled table entry fails loudly. The second test confirms that building the JSON leaves the report untouched. It then rebuilds the expected report body from the heading plus "\n" and each message text, and compares that with what writeSummaryReport actually writes. That pins the report and the JSON to one source and catches any drift in the separators.